Every module cuts file paths apart on its own. The print-option defaults file takes its name from the plug-in's base name, and that name is parsed by hand here. It should be split by the same rule as every other path in the driver, so a path that is odd in some way (separator, dot, code page) gives the same name everywhere.

Right now `LoadPrintOptionList` takes the module path from `GetModuleFileNameA`. It searches for the last backslash or slash as plain bytes, then cuts at the last dot of what is left. The defaults file is then opened as folder + base + `IDS_DOCPROP_DEFAULTS_SUFFIX`. Other places already differ from this. `FileTitleOf` and `DefaultHelpFilePath` search with `FindLastByte` because a double-byte character's trail byte may be 0x5C. `FileTitleOf` also keeps a leading dot, and `TextUtilities` counts a drive prefix. So the same module path can give different base names depending on who asks.

I want a single `platform::BaseNameOf`, with `FolderPartOf` next to it in `platform/Files.h`. This function, the string and language-module helpers, `OwnFolder`, `FileTitleOf` and `DefaultHelpFilePath` should all call them, instead of keeping their own copies in sync. Here that means one include and one call. A test should pin down a name with no extension, a folder name that contains a dot, forward slashes, and probably a DBCS name whose trail byte is 0x5C. Callers like `FileTitleOf` handle a dot-only name as an empty base on their own, so that case needs a test too.